The page-table wrapper is tested only for a table that offers the version-one interface but no name variations. The reverse case has no test: a table that lacks version one but still supports name variations. It should refuse page calls, leave their outputs untouched, and still pass name variations through.

The existing VersionOneTableMapsButHasNoNameVariations test pins one half of the wrapper's behaviour. It checks that a table answering version one maps page calls and records no SetParameterNameVariation. Nothing checks the mirror case, where the table refuses aaxhost::IID_IAAXPageTableV1 but answers the name-variation interface. There the wrapper probably has to decide per call which interface it holds. A mistake could make it refuse everything, or call through an interface it never obtained. I still need to confirm in the wrapper that each call checks its own interface.

I'll add a fixture test that calls table->refuse on the version-one IID before making the wrapper. The test should pin down several things. InsertPage returns AAX_ERROR_UNIMPLEMENTED. Empty returns the same and leaves its output alone; I'll seed that output with 5, a value the wrapper would never write, so any write shows. SetParameterNameVariation succeeds and appears in table->contents().nameVariations. The recorder logs no InsertPage call on "PageTable", which proves the refusal happens in the wrapper and not in the table.